Programs that import functions from gdi32.dll cannot be resolved today, because the module is registered with no exports. Guest programs that draw with device contexts, pens, brushes, fonts or bitmaps need those GDI imports to bind to working implementations so they can load and paint.

The system module table lists gdi32.dll with an empty export list. kernel32, user32, comctl32, comdlg32, shell32 and ole32 each point at an array that is built by expanding their KW_*_FUNCTIONS X-macro through KW_EXPORT_ENTRY. As a result, any gdi32 import a guest asks for probably fails at load time. The header now defines KW_GDI32_FUNCTIONS, with device-context groups and more, along with the GDI handle types, structures and constants. So the registration side only needs a gdi32Exports array built the same way, declared before KW_EXPORT_ENTRY is undefined, and gdi32.dll pointed at it instead of {}.

I am following the existing X-macro pattern rather than writing out a hand-kept list, so the header remains the only place that names each function. Every GDI function in the macro still needs a real implementation in platform/gdi, or the link will fail. The user32 painting helpers such as FillRect and GetSysColor also join user32's list. A test should check that resolving gdi32.dll!CreateCompatibleDC, and a user32 painting helper, returns a non-null address.